The start-up CPU check in the benchmark fails on healthy builds when every core is busy: the ratio of start-up CPU time to the floor's sometimes lands just above the current limit. It should pass normal busy runs and still catch a start-up that is 30 % slower.

Right now `kCpuLimit` is 2.1. The comment beside it says busy runs measure 1.74 to 1.93. Over ten runs with every core busy, the ratio reached 2.12, so a correct build can fail. The cause is probably the program's other threads. The longer start-up lasts, the more CPU time they use, so the ratio rises with machine load rather than staying fixed.

I'll raise the limit to 2.2. It has to sit above the highest healthy run (2.12) and below 2.26, which is the least a 30 % slower start-up would produce. Runs with VORLANTA_BENCH_SLOWDOWN=1.3 measured 2.37 to 2.75, which is well above 2.2. Anything much looser would come close to 2.26 and lose the check's purpose. The margins are thin on both sides, so the comment should give the new ranges and explain the load effect.

`kMemoryLimit` stays at 2.0. The view-cost comment in another file gets the same kind of correction, and its limit stays 5.0. To test, repeat the busy runs and the slowed runs and confirm that they fall on opposite sides of 2.2.